The virtual transmitter can only present itself as a pseudo-terminal. It should also be able to serve a service tool over a network listener, the way a device server does. To make that possible, the pty must stop being the one line the worker is hard-wired to and become one kind of emulated line among others.

Today the worker creates its own QSocketNotifier on TPtyLine::masterFd() in begin(). It turns that notifier off in unplug() and deletes it in end(). The transmitter opens the pty on the caller's thread before the worker thread starts. That only works while the line is a bare file descriptor. A network line would have its own sockets and notifiers that must live on the worker thread. So I am moving the notifier into TPtyLine. open() takes a readable callback and builds the notifier itself, which means the worker now opens the line inside begin(), on its thread. Keeping a masterFd() accessor with worker-side notifiers would not fit a network line, because such a line has no single descriptor to watch.

close() can run from inside the notifier's own activated signal when an unplug fault fires. For that case it disables the notifier, releases it and calls deleteLater() rather than destroying it outright. The worker's end() closes the line unless it has already been unplugged. The destructor still calls close(), so the descriptors are released even if the worker never got that far. A test should check three things: that an unplug fault raised from a read does not crash, that the slave path is still reported as the name, and that an open failure comes back through openError().